When the kernel's interface list can't be obtained (for example, a sandbox refuses netlink sockets), address collection quietly walks an empty list. That produces a host key missing its network part, which loses data written with it. GetAddresses should report a distinct device failure instead.

Today GetAddresses only checks `socket_`. If that is valid, it builds the names from `Names()`, which wraps `list_`, and then calls CollectNetworkAddresses. When `list_` is null, that iteration is probably empty, so the call succeeds with no network addresses. A host always has at least loopback, so a missing list can only mean the kernel query failed: netlink refused, or no memory. The resulting key lacks the network part. Files written with it would become unreadable once the list comes back, and reads with it would fail only as garbled text. I could make CollectNetworkAddresses reject an empty name list. But the null list is the precise signal, and it keeps ERR_INVALID_FD distinct for the socket case.

So I return ERR_DEVICE_CALL when `list_` is null, after the socket check, and document it in the header comment. The test should run in a child under a seccomp filter that fails only AF_NETLINK socket calls. That leaves the query socket working, so the null list is the only fault, and the test expects ERR_DEVICE_CALL.